Base64url encoding without padding is implemented separately in several places: the webauthn passkey code, approvals, the Postgres store, admin, and a test helper. Each has its own name and its own way of trimming the output. The codebase should have one shared encoder and one strict decoder, so that every passkey id shown to users is produced the same way.

Today the passkey header declares Base64UrlEncode and a strict Base64UrlDecode in tamrix::service. Approvals keeps its own Base64Url, which drops the trailing NUL by size. Admin has PasskeyId, which trims with strlen. The Postgres store calls a Base64Url helper. These are three spellings of one thing, and they can drift apart. I'm moving the pair into a crypto module with a header at internal/crypto/base64url.hpp. Then I delete the private copies and the declarations in the passkey header, and point every caller at crypto::Base64UrlEncode / crypto::Base64UrlDecode. The test ceremony helper's ClientData, which encodes the challenge, is one of those callers.

Admin no longer needs sodium.h once PasskeyId is gone. The approvals file still uses sodium for DecodeKey. The store code should now take the same crypto header, and that still needs a check. Since the old encoders should agree, the ids in audit records and in `list --passkeys` output should stay the same. The fuzz target for base64url now calls the crypto versions. It should still pin down two things: only canonical text decodes, and encode then decode gives back the input.